Today the only way to reorder quantities in the tree or units in the unit list is to drag them with the mouse. Keyboard users have no way to do it. Pressing Ctrl+Shift+Up or Ctrl+Shift+Down should move the selected quantity or unit one step, with the same rules as dragging. For example, a sorted list should show the same hint instead of moving anything. The selection should follow the moved item.

DragAndDrop already holds the move logic, but it is tied to the drag. dropOnTree preserves the tree, calls insertTreeItem with m_dragged, and shows the resulting node. dropOnList checks listDropVerdict and then calls moveListItem and session.unitMoved, all using m_dragged. For keyboard moves I pull these into moveQuantity, which takes an edit callback, and moveUnit(unit, target). That way drop and keystroke share the preserve/refresh steps and the verdict handling, including the sorted-list hint. I don't add a second handler somewhere else that would have to copy those rules.

To receive key presses, watchView also installs the filter on the view itself, not only its viewport. targetOf then has to treat the tree widget itself as Target::Tree. The eventFilter handles KeyPress only for Tree and List, and only when the modifier is exactly Ctrl+Shift and the key is Up or Down. Stepping a quantity needs a table-level step that crosses into the neighbouring category at its edges and refuses special quantities and the ends. QuantityViews needs currentNode. My test checks these cases. Swapping Length down puts Time first with the selection following Length. Two downward steps give "kilometer,inch,meter,foot,mile". An Up on row 0 does nothing. A sorted list shows hint 3.